Halting a render to file only works when the script's threads keep taking turns. If the script sits in one long wait, such as `[self wait:3600];`, a halt does nothing until the renderer has worked through the whole hour of audio, and the file may still be written. A halt should end the render promptly wherever it lands: during a long wait, while rendering up to a fixed length, or during the tail after the script ends. In every case it should leave no output file and report "halted before the end; nothing was written".

Today `playOut` takes `options.halt` and returns `Ending::halted`, probably by checking the flag between turns. Each step, though, calls `renderer.renderTo(*due, error)`, and that call renders every frame up to the next due moment with no check at all. A single wait of an hour is one call, so a halt is only seen once that much audio is done. Outside `playOut` it is worse. The final `renderTo(limit, ...)` for a fixed length and the tail render at the end of `renderProgram` never look at the halt, so a halt that arrives then still produces a full file and reports success.

The renderer is the only place that can react inside a long span, so I'll give `OfflineRenderer` an optional `const std::atomic<bool>*` stop and check it per block. With `kOfflineBlockFrames` at 4096, that makes it prompt. I could split long waits into chunks in `playOut` instead, but that would leave the limit render and the tail render unprotected. A stopped `renderTo` still returns true, because a halt is not a write failure and shouldn't pass through the write-error path. So every caller has to check the flag afterwards. In `playOut` I add a check right after `renderTo` and return `Ending::halted` before `clock.resumeNext()`. In `renderProgram` a small `isHalted` lambda reads `options.halt` and treats a null pointer as not halted. After the limit render, a halt turns any ending except `writeFailed` into `halted`. A real write error keeps its own message. That assignment has to come before `hasFailed` is set and before `letStoppedThreadsEnd`, so the threads are told the run failed. After the tail render, a true result with a set halt must become false with the halted error. The message text moves into one constant so both places say exactly the same thing.

There are edge cases to watch. A halt can arrive between the last check and return, and the final check after the tail render covers that. The lambda must handle a null `options.halt`. Keeping the progress callback as the third constructor argument and adding the stop fourth, with a default, keeps other callers of `OfflineRenderer` unchanged. Those other callers still need a look.

The existing workbench test halts a self-spawning chain that gets stuck. I'll run that same body again over a script that does `[self wait:3600];`, halting about 50 ms in so the halt lands well inside the wait. For both scripts the test should check that rendering stops, the console shows the halted message, and no file exists.